A stretch without input that lasts exactly the away threshold should be reported as an absence when the person comes back. An absence as long as the threshold should count, so the boundary case must not be silently dropped or left unclear.

The away tracker reports an absence once, when input resumes after a long enough gap. It is also held away while the screen is locked, and a short lock is not an absence. The existing tests cover gaps well above or below the threshold, but not one exactly equal to it. That boundary is where a strict comparison against the threshold would probably drop the absence. I need to check the comparison in the away logic. If it is strict, I will make it inclusive, so a gap as long as the threshold counts. I would rather decide this explicitly than leave the boundary to whichever operator happens to be there.

The test should pin the boundary in the existing AwayTest. A poll that records no input for 900 seconds, which the test's comment treats as exactly the threshold, is not yet reported. The next poll reports exactly one Absence that runs from 905 seconds before now to 5 seconds before now. It goes before the lock cases so they still start from a clean state.